A text file that our line reader reads can hold one line of any length. The reader keeps growing that line in memory until it finds a line feed or reaches the end of the file. A hostile or damaged file with a single line of gigabytes can exhaust memory before anything notices.

No real data file has a line anywhere near 64 KiB. I want overlong lines caught while they are being read, and the file refused with an error that names the line number and, where known, the file. Lines of exactly the limit must still be read whole.

Today TLineReader::ReadLine reads the stream in blocks of BlockSize. It appends each block to the caller's string until memchr finds a line feed, then seeks the stream to just past it and strips a trailing carriage return. Nothing bounds the string, so memory grows with the longest line. TIniFile::Parse loops over ReadLine with no idea of line numbers, and the constructors don't pass it the file name. Because of that, it couldn't say where a problem is even if it found one.

I'll route both appends through one helper that only adds what still fits in MaxLine_ + 1 bytes. If the result exceeds MaxLine_, it trims back to MaxLine_ and sets a TooLong_ flag, which ReadLine resets at the start of every call. The reader keeps scanning blocks up to the line feed but throws away the excess. Memory stays bounded, and the stream still ends up positioned on the next line, or at the end. I'd rather do this than stop early or throw inside the reader. The reader stays generic and each caller decides what an overlong line means. One edge case: the carriage return is counted before it is stripped. A line of exactly MaxLine_ bytes plus a CR therefore counts as too long. I accept that given how far real lines are from the limit.

In TIniFile, Parse takes a source name, which is the file name from the named constructor and empty for the stream one. It counts lines as it reads them. On the first overlong line it logs "Line too long!" followed by the source, if there is one, and the line number, with context "ZRINIFile, TIniFile.Create". It then clears Sections and SectionIndex_ and returns, so no half-read file survives. Other users of the reader, probably the resource loaders for objects and monsters, need to check TooLong after each line and stop with their own data error.

Tests should check three things. A key line whose total length equals the limit reads back intact. A later overlong line leaves no sections, so SectionType returns -1, and logs "line 3" exactly once. A raw 200000-byte stream with no line feed yields a line of exactly the limit, reports TooLong, and leaves the reader at its end.